When a layered, per-pixel-alpha window shows an animation, such as a comment strip moving a couple of pixels every frame, each presented frame causes the window to re-read the alpha of the presented area and rebuild its input region. For a wide strip that reading costs more than drawing the frame. The input region only needs to keep up roughly. It should be refreshed at most once per short interval, and the last frame of a burst must still end up reflected in the region, so that clicks through transparent pixels stay correct once the animation settles.

Today `NativeWindow::updateInputShape` calls `m_drawnCells.update` on the back buffer for the presented area every time it runs. It then pushes new rectangles through `detail::setInputShape` whenever the drawn cells change. With an animation that presents every frame, this re-reads alpha over the whole presented strip on every frame. The header comment I'll write says that reading costs more than drawing.

My plan is to accumulate the presented area in device pixels into `m_inputShapeArea` and split the actual reading into `applyInputShape`, which takes the accumulated region with `std::exchange`. A single-shot `QTimer` enforces `kInputShapeInterval` (100 ms, comfortably less than the time for a 2-pixel-per-frame comment to cross a cell). The first frame after quiet is read immediately and starts the timer. Frames arriving while the timer is active only add to the area. On timeout, the timer reads whatever accumulated and re-arms, or does nothing if no frames came, which ends the throttling. A simple frame counter would not work, because it could drop the trailing frame.

There are edge cases. An empty presented area should not start the timer, but a window that has never had a region still needs one, so it applies immediately then. `setLayered` resets the shape and must stop a pending timer so its reading happens now rather than at the interval's end. The timer is created lazily so non-layered windows pay nothing.

The existing test that moves content and checks click-through now has to pump past the interval before clicking. A new test should draw once and see the shape immediately. It should then present a burst of frames and confirm the shape is unchanged within the interval. Finally it should confirm that pumping eventually yields the region of the final frame, rounded up to the 8-pixel cell edge.